Saving an edited task always overwrites what is on the server, even when a colleague has changed the task since it was opened, and the editor cannot tell that refusal apart from any other failure. Each save should tell the server which version it was edited from, and the caller should learn whether the save went through, changed nothing, was refused as stale, or failed for another reason. A new task with a blank description should not be sent. A cancelled request should not produce an error box. A locally saved task whose due time moved, or that was taken up again, should be reminded afresh, as it already is when downloaded.

Today SaveRec checks the roles and runs the caller's checks. It returns true at once if the edit equals the original, then posts the upload keys to TaskModi.php with only the task number, and shows any error it gets. On success it takes the table's MAX(D6) as the change time and writes the record through SaveRecLocal. Nothing tells the server which copy the edit came from, so the last writer wins. The caller gets one bool for several different results: saved, nothing to save, refused, and a real failure.

I will add an optional SaveOutcome pointer. It stays optional because existing callers, and the tests, call SaveRec without it, so the header declaration needs a default of null. A local fallback keeps the body free of null checks. The result starts as Refused, becomes NothingToSave on the early equal return, and becomes Saved only after SaveRecLocal has run. For an existing task (taskId > 0) the body also carries BaseD6. That is the D6 of the copy being edited, normalised through ParseTaskDate and StoredTaskDate, and UnsetTaskDate when it does not parse. A new task sends no BaseD6, because it has no copy to come from.

For the server's answer to serve as the base of the next save, the caller's copy must move forward. I will read a "D6:" line out of the success reply, in a helper next to TaskNumberInReply, and write it into edited[D6Column]. If the reply has no such line, the helper returns an empty string. The next save then sends UnsetTaskDate as its base, which is the honest answer. I leave the D6 that SaveRecLocal stores alone. It is still the table's MAX(D6), which I only rewrite as a scoped if so that the recordset does not outlive its use.

The server reports the conflict as text only, probably "已被同事修改" inside a longer message. So I will match on that phrase and set StaleCopy, while still showing the server's full message. A structured code would be better, but none is offered. A cancelled request, RequestError::Cancelled, is the user's own act, so no message is shown for it. I will also refuse a new task whose description is blank after trimming. Existing tasks keep whatever text they have, so an old record is never locked out of saving. This check goes after the unchanged test. With NewRec now setting original_ to the freshly filled values, an untouched new task reports nothing to save instead of nagging about the description.

SaveRecLocal decides between insert and update with a row count. The download merge now clears sR2 when D3 differs, or when iSTA drops from at least FirstUnremindedState to below it. A local save should behave the same way, or a user who moves a due time would not be reminded again until the next download. So I will read the stored D3 and iSTA instead of counting. I compare due times as parsed dates so that formatting differences do not count as a move. I set sR2 to "0" in the same row write, so no second statement is needed.

The tests should pin down four things. A save of task 7 with an old D6 sends that value as BaseD6, ends as Saved, and leaves the server's D6 in the task. A second save then sends the new D6 as its base and, when the server answers with the colleague-change message, ends as StaleCopy and shows that message. A new task sends no BaseD6 at all. A new task whose description is only whitespace is refused with "任务描述不能为空！" and nothing is posted.